The eight profile inputs (start and end station, flowrate, width or diameter, Manning's n, bottom slope, control depth, side slope or height) are spelled out by hand in many places. The CLI profile command has an option-name switch, a list of option declarations, and a separate list of the fields it checks for refused text. The desktop view has its own field switch, and its copy-in and copy-out code repeats the same eight names. Adding or renaming an input means touching all of these and keeping them in step. There should be one description of the inputs that every place reads, and the command's options and checks should behave exactly as they do now.

In this CLI file, `OptionName` maps each `InputField` to its flag with a switch. `AddProfileCommand` then declares the eight options one at a time, each with its help text. `--end`, `--flow`, `--n` and `--slope` are marked required, and of the eight only `--start` calls `capture_default_str`. `CheckAndComputeProfile` builds a literal list of six entries: option name, form field name such as "txtQ", the text, and a flag on the slope entry. It passes that list to `FirstRefusedField` and then finds the field again by comparing `refused->option` against `OptionName` over a second hand-written list of the same six fields. The same set appears four times in this one file, and again in the GUI code.

The GUI side is moving to a shared table in engine/profile_fields.h. `FrmMainInputs::Field(InputField)` indexes a row table, and the loops use `FormFieldsOf(InputField{})` with `ProfileInputTexts` member pointers (`texts.*field.text`). I want this file on the same table. `OptionName` becomes `FieldOf(field).option`. The option declarations become a loop over `kProfileOptionOrder`, taking `option`, `help`, `required` and the `text` member pointer from each `ProfileField`. I use a separate option order, not the form order, so the help listing probably keeps the order it has now. That ordering is worth checking against the table.

`capture_default_str` is the one awkward case. Today, of the eight inputs, only `--start` calls it, because only the start station has a default ("0+00.000") in `ProfileOptions`. I could add a per-field flag for it, but the real condition is whether the field's text starts out non-empty. So I call it when `text` is not empty at declaration time. That keeps `--start` as the only input option showing a default, provided the other texts start out empty, and a comment notes that it is the start station's case.

For the refused-text check, I loop over the form fields and skip the station ones (`keys == FieldKeys::Station`). Stations follow stationing notation, which the input checks read later. I build each entry with `TableField(field.id, text)`, so the form name and the slope's allow-negative flag come from the table and not from literals. This depends on `OptionField` and `RefusedField` now carrying the field id, so I can read `refused->field.As<InputField>()` directly and drop the reverse lookup by string comparison. That changes those types in the field-text-check code, and all their other callers need a look. The order of the check matters too: `FirstRefusedField` reports the first refusal, so the non-station fields must come out of `FormFieldsOf` in flow, width, n, slope, control, side order, the same as the literal list had.

I also need the shared table to have exactly the eight fields. Its indices must match `kRows` in the view, which only has a size `static_assert`, so `Field(id)` returns the right widget. The option strings and help texts must be copied over exactly, because scripts and the help output depend on them.

Tests should pin down the following. Help output lists the same options in the same order. The required options still fail when missing. `--start` shows its default and no other input option shows one. A bad `--slope` is reported under the slope field, and a negative slope is not refused. When two fields are bad, the first one in the old order is the one reported. Station texts are never sent to the number check. `OptionName` returns the same flag for every `InputField`.